Line entry for documents has three problems. When the database is busy, adding or changing a line fails with a raw database error wrapped as "operation failed", when it should get the same plain busy message the rest of the program gives. Barcode, goods and unit text is cleaned with a simple trim, which may not match how the window's boxes and the command-line import clean the same fields. Line behaviour also depends on whether a kind "is sales" instead of on what each kind declares. Lines should behave consistently across kinds, entry paths and conditions.

Today the line code asks the document kind questions through methods. isSales() decides whether a line carries cost columns (cbjg, cbje, maoli), both in the column list and in readLine, and whether addLine and changeLine compute cost and margin. lineEditorChangesPrice() decides whether changeLine takes the new price or keeps the stored one. goodsMissingField() names the box that a GoodsMissing refusal points at. documentFinished compares shbj against DocMsg::Audited. That is a message constant doing the work of a stored status value, so renaming or rewording the message would change what counts as finished.

The underlying problem is that "sales" is a category, not the property the code cares about. The cost columns exist because the kind's lines carry cost. Price editing is a separate choice. Posting is being changed along the same lines: its per-kind switch that routed to purchase and sales stock functions is going away. So I will make the line code read plain declared properties of the kind: linesCarryCost, linePriceEditable and goodsMissingField. A new kind then only has to set them. I could have added more predicate methods next to isSales(), but that keeps hard-coded kind logic in the kind type and is what the posting work is moving away from. For the status check I will use DocStatus::Finished, matching how the documents module now writes and compares Held, so messages and stored states stay apart.

Text cleaning goes through boxText instead of trimmed() for txm in lookupCode and for ppgg, txm and dw in addLine. The command-line reader now says it reads fields "as the window's boxes would hold them" and includes the same helper. Sharing one normaliser means the window, the import and the line store agree on what is empty and what is stored. I have not checked exactly what boxText does beyond trimming. The emptiness check on ppgg has to run on the cleaned value, as it already does. If boxText strips more than whitespace, a name that was non-empty before could now be refused with GoodsMissing. That is the intended behaviour, but I need to check it.

In guarded, a DbError that reports busy() should return CommonMsg::DatabaseBusy before the generic operationFailed wrapping. The documents module's own guarded gets the same branch, so header and line operations refuse a locked database the same way. Decimal range errors and other failures keep their current wording.

Other places need a look. Every DocumentKind definition must set the three new members correctly. Retail and wholesale must keep linesCarryCost true, or their cost columns will silently stop being read and written. Purchase and movement need whatever price-editing behaviour they had under lineEditorChangesPrice(). Any remaining callers of the old methods must move over, and DocMsg::Audited and Held may no longer be needed as status values.

Tests should cover several things. A kind with linesCarryCost writes and reads cbjg, cbje and maoli, and one without does not touch those columns. changeLine keeps the stored price when linePriceEditable is false. A GoodsMissing refusal names the kind's declared field. A document whose shbj holds the finished status refuses new lines with NotHeld. A busy database yields DatabaseBusy rather than an operation-failed message. Box text with surrounding blanks is stored the same whether it came from a line entry or a barcode lookup.